The URL fuzz target checks parsing, resolution and form pairs, but nothing fuzzes how a user-supplied public API base URL is normalised. I want it covered. Any input the normaliser accepts should come out in the agents' form: an https URL with a non-empty host, no credentials, no query or fragment, and a path ending in /v1. Normalising that output again must leave it unchanged.

The fuzz target already turns arbitrary bytes into text and checks a few properties. Url round-trips through serialisation, FormPairs survive their own serialisation, and form_urlencode decodes back to the lossy UTF-8 reading of the input. The public API base URL normaliser in the hub is probably fed by user configuration and passes its result to the agents. It gets no arbitrary input here. I will feed the same raw input to hub::normalize_public_api_base_url and check only outputs it accepts. Rejections are a legitimate outcome, so a rejection asserts nothing.

For an accepted result, I parse it again with url::Url::parse rather than checking text with string tests. The normaliser's output and the agents are read by that same parser, so the check matches how the result is actually consumed. The parsed URL must have scheme "https" and a host that is present and non-empty. Username and password must be empty, and query and fragment absent. The path must end in "/v1", and so must the whole text. The last check catches a form where the parsed path ends in /v1 but the serialised text does not. I also pin idempotence: normalising the output again must succeed and return identical text. The target's header comment needs a sentence describing the new property, and the target has to include hub/hub.h.